The cabinet benchmark's figures cannot be trusted yet. Its peak memory for every packer and unpacker, ours included, starts from the benchmark's own size, so small tools look larger than they are. Its ratios compare medians taken separately for each side, in a fixed order each round, so drift on the machine and ordering effects can tilt them. It gives no sense of spread. I want each side's peak memory to be its own, and ratios that are fair round by round with their range shown. The slow xz yardstick should be optional and not repeated every round.

Today runChild starts each command with posix_spawnp straight from the benchmark and reads wall time, CPU time and ru_maxrss from wait4. The program admits the flaw itself. It prints its own maxrss and warns that a spawned child cannot come in below it, and it copies the quarter file in pieces for that reason. Every side then gets a median chosen by wall time, and that run's CPU time and a separately taken maximum peak go with it. The ratios divide one side's median by another's. Within a round the order never changes: ours, gcab, ours on one core, the quarter file. So whichever side always runs second inherits a warm cache or a cooled CPU.

For memory, I want the process that spawns the measured command to be small, not this program. /usr/bin/time does that. I run it with -f "%U %S %M" -o statFile and read user time, system time and max RSS back from the file. I take the wall time here, starting the timer just before the spawn. Since /usr/bin/time is an absolute path, posix_spawn replaces posix_spawnp. The cwd parameter nobody used goes away. When the command fails, time writes an extra line before the figures, so I parse only the last line. If it does not have three fields, or the file cannot be opened, the run counts as failed. I delete statFile before each run so a stale result can't be read. As a floor I run `true` the same way and print its peak. That number becomes the honest baseline in place of our own maxrss.

For fairness I keep the rounds paired. pairedRound runs every job once per round, starting at index round modulo the job count, so the order rotates. A Side keeps all its runs in order, so the ratio helper can divide run i by run i, then report the median with the lowest and highest. medianOf averages the two middle values when the count is even. Seconds and CPU each get their own median, no longer taken from the single run with the median wall time. The peak stays the largest seen. The quarter-file run only feeds its own row, so it stays outside the rotation and runs after each round. LZX 15 and 21 form one pair. Unpacking pairs ours against cabextract for each cabinet, and the md5 check still runs on both outputs every round.

xz is only a size yardstick and costs the most time. It runs once, and CABBENCH_XZ=0 skips it. Its row, its size ratio and its part of the ok check all have to tolerate an empty Side, so row returns early on empty and the xz size is printed only when it ran.

The report changes to match. There is one packing table with MSZIP/LZX labels and per-cabinet peak columns for unpacking. Ratios cover speed and CPU time for ours on all cores and on one core against gcab, and LZX 2^21 time against our MSZIP. There is also a line for LZX 2^21 throughput per wall second and per CPU second. The MSZIP encoder comment probably ought to quote the CPU-time ratio this benchmark now reports as a range, and the LZX size target in the backup test can be checked against the size line. The overall ok now also covers the floor run.

There is no unit test for this tool. I would run it on a real file and check a few things: the floor comes out at a few MiB, well below the old self figure; the low ... high spreads bracket their medians; "every run succeeded" says yes; and with CABBENCH_XZ=0 the xz row and its ratio disappear without affecting the result.